A dialog shown over a window can leave its caller waiting forever. When the window that hosts the dialog is destroyed while the dialog is still open, whoever awaited the dialog's result is never resumed. That leaks the waiting work and can stall shutdown or teardown paths. What is wanted is that the dialog's result finishes without a value as soon as its window goes away, the same way Escape or a tap beside the dialog does, so awaiting code always continues.

Dismissing a dialog with Escape or a tap beside it already completes the task returned by showOptionsDialog with an empty QVariant. If the parent window is destroyed first, the ModalOverlay probably goes with it as a child. Its completion, though, is only fired from the dismiss and pick paths, so the awaiter hangs. The navigator had the same gap: routes of replaced pages never completed before. I am making the dialog's pending result complete with no value when the overlay is torn down. It has to happen synchronously during destruction, not on a later event, because by then nothing is left to post from. Whatever hook I choose must still need a look to be sure it also doesn't fire twice after a normal pick.

The test builds a window on the heap, shows it, opens an options dialog with a current option, and checks that a ModalOverlay child exists. It then resets the window and requires the task to be ready immediately, with no event-loop spin, before waiting on it and comparing against an empty QVariant. Checking isReady before waitFor is the key point. It pins down that the completion is delivered during destruction, not merely eventually. I also widen the file's header comment to state the new rule and add the memory include for unique_ptr.